Each pipeline stage that loads a work file repeats the same two checks by hand: that the file opens, and that its frame rate is not zero, each with its own log message and early return. JoinPass, PeakCombination and PitchRecognition all do it. I want this handled in one place so the stages behave and report the same way.

Today the shared file offers ZeroFrameRateMessage, which builds the "err: FrameRate is 0 in <name>!" text. JoinPass, PeakCombination and PitchRecognition still each call ReadWorkFile on session.WorkPath, log their own "cannot open" line, then test FrameRate() == 0, log the helper's message and return 1. That is three copies of the same logic, and it is easy for one to drift. I am replacing the message helper with a function that takes the session, the file name, the cannot-open text and the target WorkFile. It does both checks, logs through session.log, and returns false on failure. Each caller then just returns 1 when it fails.

The cannot-open text stays a parameter. The callers name different files ("PeakExtract.txt", "PeakCombination.txt"), and the wording is kept as it is. The path is now always built with session.WorkPath(fileName). JoinPass used a precomputed path that came from the same call, so nothing changes there. PeakCombination and PitchRecognition still read frameRate after the call, and it is now known to be non-zero.

Tests should check that a missing file logs only the given text and that a zero frame rate logs the exact zero-rate message. ZeroFrameRateMessage goes away, so I still need to search for any other callers.